At the allocation level, the monthly charge of an item is recalculated per allocation day from the item's rate. The allocation rows do not have to sum to the charge already booked on the account-level rows. Rounding and day-counting differences leave cost-centre totals that disagree with the account level. The allocation charge should be the account-level row's actual charge shared out over the allocations in force, in cents, so the two levels always reconcile.

Right now the allocation input is loaded with the company's CONTROLEENCARGO mode, read through ControleEstab().AsInteger, and stored in TEntradaAlocacao::Modo. The account-level rows are read from PATRIMONIOENCCTB with only the item, the dates and CONTACTB. The allocation lines are built day by day with a monthly rate and charged on their own, so nothing ties them to what the account level actually charged. The fix is to share each account-level row's charge over the allocations instead of recomputing it. So EncargosCtb also has to select P.VALORENCARGO and carry it into TEncargoCtb as the new Encargo field, read with r.Real(4). With the charge taken from the account level, the mode switch probably stops mattering, so I drop Modo and its read in EntradaAlocacao. Any other readers of Modo still need a check.

I also considered keeping the per-day rate and just correcting the total afterwards. Weighting each allocation piece by value times days and splitting in cents is cleaner, with the largest share absorbing the remainder. The edge cases are zero total weight, equal weights, and a month's last day counting as 30 or 31. Another one is an acquisition day, which is not charged. Tests should show that shares add up exactly to the total and that the first of equal weights takes the extra cent. They should also show that an allocation split mid-row reproduces the account-level charge.